The review panel's constructor builds the whole options sentence by hand. That sentence is "Display between .. and .. standard deviation(s) of <metric>" / "as <order> and <pictures>", followed by the cursor mode. Its six combo boxes, the labels between them and the two-line layout all sit inline next to the grid, histogram and statistics setup. This makes the constructor long and ties the options row's look to everything else in the panel. I want the options row to be a self-contained piece the panel just places in its column. It should look and behave exactly as today: same object names, items, default selections and wrapping onto two lines.

Today the `ReviewPanel` constructor creates six combo boxes through a local `list` lambda: `MinStdDevComboBox`, `MaxStdDevComboBox`, `MetricComboBox`, `SortComboBox`, `ImageModeComboBox` and `CursorModeDropDownList`. Their items come from `kWindowBoundItems`, `kMetricNames`, `kSortItems`, `kImageModeItems` and `kCursorModeItems`. It uses a file-local `Items` template to turn the `std::array` tables into a `QStringList`. It then builds two `QHBoxLayout`s and fills them in a loop: labels from `kOptionRowTexts` go on the first line for indices below 3 and on the second line otherwise. After that it adds stretches and the cursor-mode label and box at the end of the second line, and adds both layouts to the column. None of that concerns the panel's own work, which is reacting to the choices.

I'll move all of that into a separate `ReviewOptions` widget that owns the boxes and labels and hands out each box through accessors: `MinBound()`, `MaxBound()`, `Metric()`, `Sort()`, `ImageMode()`, `CursorMode()`. The panel then does `options_ = new ReviewOptions(this)` and `column->addWidget(options_)`. I'll keep the existing `minBound_`…`cursorMode_` members and bind them from those accessors. This is why the header gains a `ReviewOptions*` member commented as the owner of those lists. I could instead have the panel look the boxes up by object name with `findChild`. But that trades compile-time wiring for string lookups, and every existing use of the members keeps working as it is with plain pointers. I could also leave the builder inline and just move it into a private helper. But that keeps the layout knowledge in the panel, which is what I want out.

With the boxes built elsewhere, this file no longer needs `CometMetrics.h`, the `Items` helper or the `list` lambda. The `label` lambda stays because the statistics labels still use it. I include `ReviewOptions.h` instead. `ReviewOptions` itself needs `kMetricNames` and the item tables, so it probably includes `CometMetrics.h` and wherever the other constants live. I still need to confirm where `kOptionRowTexts` and the default-index constants are declared, and that they remain visible to the new file.

Edge cases. The metric box starts at index -1, meaning no selection, and that must carry over rather than defaulting to the first metric. The minimum and maximum bound boxes start at `kDefaultMinBoundItem` and `kDefaultMaxBoundItem`. Signal connections in the panel are made on the member pointers, so they must run after the binding. Since the panel connects after constructing `options_`, that ordering holds as long as `ReviewOptions` fully builds its boxes in its constructor. The options widget is now a child widget rather than two layouts. That may introduce extra contents margins, so I should set its layout margins to zero to keep the look unchanged.

A test should construct the panel and check the following. Each combo box is found by its object name. Each has the expected item count and current index, with -1 for the metric box. The member pointers and the accessors refer to the same objects. The label object names from before, such as `DisplayBetweenLabel` and `CursorModeLabel`, still exist. Changing a box's selection should still drive the panel's existing behaviour.